Several test files each carry their own private copies of the same small helpers. One works out a window's rectangle including its frame, and another works out where a control stands on the screen. Palette and contrast helpers are copied around in the same way. The copies can drift apart and make each test harder to read. I want one shared definition of each, next to the existing frame-margin helper, so that all placement and palette tests measure windows, controls and contrast the same way. The tests themselves should check exactly what they check today.

Right now the frame-placement test fixture defines two static helpers, frameOf and onScreen. frameOf takes a widget reference and builds a rectangle from its position and its size grown by FrameAround. onScreen adds the window's position, the left and top frame margins and the control's offset within its window, then takes the control's own size. The small-screen test has the same two as free functions in an anonymous namespace. The placement test has its own frameOf. The bodies are identical, but nothing keeps them that way. If FrameAround's meaning ever shifts, or someone fixes one copy, the tests could quietly disagree about what "on the screen" means.

The natural home is beside FrameAround itself, since both helpers are built only on it and on plain QWidget geometry. I'll add FrameRect and ScreenRect there. FrameRect takes a const QWidget pointer rather than a reference, to match FrameAround's signature. That means call sites change from frameOf(*w) to FrameRect(w.get()), and from frameOf(w) to FrameRect(&w). A reference overload is the alternative, but one pointer-taking form, like its neighbour, keeps the API small. ScreenRect keeps the exact arithmetic of onScreen: window->pos() plus the top-left frame offset plus mapTo(window, QPoint(0, 0)), with the control's size. Each test then only needs to drop its local copy and rename its calls.

The palette tests have the same problem. The data-warning window test has its own DarkPalette, Lightness and a Contrast that grabs a widget. The list-box test has a three-colour Palette builder and an inline loop over pixels. I'll gather these into a shared support Palettes header with DarkPalette, LightPalette and Contrast. Contrast should take a QImage and a background colour, not a widget, because the list-box test grabs only one cell of the viewport. The widget test just calls label->grab().toImage() itself. There is one difference to watch. The list-box dark palette used base for AlternateBase and did not set Highlight. The older DarkPalette set AlternateBase to the window colour and set highlight colours. The shared one probably follows the fuller DarkPalette. An unticked box in a plain cell shouldn't depend on either, but I'll check the list-box test still passes.

Edge cases in the geometry are unchanged, since the formulas are the same. ScreenRect still calls window() on the control, so nested child widgets are still mapped up to their top-level window. The FramePlacement test keeps the check that filters out buttons belonging to other windows. The small-screen test keeps filtering to buttons that are visible to the window and belong to it.

No new behaviour needs new tests. The existing placement, small-screen, frame-placement, dark-palette and list-box tests are the pins. They must keep their current expectations, such as the right frame edge at 1023 in wide mode and the 0.35 and 0.5 contrast thresholds, and keep passing after the switch.